korvani-cli mishandles broken standard streams. When standard input is closed (<&-) or is a folder (< /tmp), commands such as solve, grade and print abort with an uncaught exception instead of reporting the problem. When standard output cannot take writes, for example /dev/full or a closed descriptor, the program still reports success. Each case should end with one clear message naming the command and the reason, and exit status 1. If standard error itself fails, the status should still be 1. Scripts rely on the exit status and the messages to tell a real result from a lost one.

The process test harness in this file forks korvani-cli and, in the child, opens /dev/null for standard input and two files in the temp folder for standard output and error, then dup2s them onto 0, 1 and 2. The only things a test can vary are the environment variables to unset and the RLIMIT_FSIZE value. A test can't close a stream, point input at a folder, or send output to /dev/full. Those are exactly the conditions I need to exercise. A child killed by a signal also comes back as -1. That hides an abort, which is the symptom I'm chasing on unreadable input.

I'll widen ProcessSetup with input, output and error paths, plus a sentinel string that means "start with this descriptor closed." An empty output or error keeps today's behaviour: the stream goes to a file in the folder that is read back and removed afterwards. When a caller supplies a path like /dev/full, the harness must not read or delete it. A small helper opens a path onto a given descriptor or closes it. One subtlety is real. If descriptor 0 is already closed when I open something meant for 1, open may return 0. So after dup2 I close the temporary descriptor unless it already is the target. Otherwise a stream the program should find closed would quietly stay open. I'll also report a signal death as 128 plus the signal number, as a shell does, so a crash is visible as a distinct status.

Designated initializers like {.unset = {}, .file_size_limit = 4096} get awkward once there are five fields, and they must follow declaration order. I'll add tiny factory functions, Input, Output, Error and FileSizeLimit, each returning a setup with one field set. The existing full-disk tests switch to FileSizeLimit. The one test that unsets variables builds its setup in an immediately invoked lambda.

The fix itself lives in the CLI sources, which I still need to go through. The read path for standard input probably throws from a stream or filesystem call. Every command's output path also needs a flush and error check before it returns success, including --help and --version, which have no command prefix.

The tests should pin several things. For solve, solve --count, --expert solve --json, grade and print --pdf, each of input closed and input as a folder should give status 1, empty output, and exactly "korvani-cli: <command>: cannot read standard input: it is closed" or "it is a folder". Print must leave no PDF behind. Bad usage with closed input should still be status 2, and a grid given as an argument should still succeed with "1\n".

For output on /dev/full, the tests should cover solve variants, grade, generate, the book subcommands (store, count, get, fill), solve --help, --help and --version. Each should exit with status 1, and stderr should end with "cannot write to standard output: No space left on device", prefixed by the command where there is one. I check only the ending because some commands may print other lines to stderr before the failure. Generate with output closed should give the exact "it is closed" message. The last case is a failing book count with stderr on /dev/full: there is no one to tell, but the status must still be 1.